The tests for refused float samples each carry their own copy of the same four values (NaN, +inf, −inf, 1e30) and the same long refusal message. They appear in the sound-file tests, the mix tests and the WAV reader tests. When the limit or the wording changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition that all three tests use.

Right now this sound-files test builds its own vector of (name, value, text) tuples, with an inline infinity constant. It formats the refusal message through fmt::format, with the frame fixed at 24000 inside the string. The mix test and the reader test do the same thing with their own copies, and one of them uses pairs with no name. I will put a list of unusable floats and a reason builder that takes the printed text and the frame into the shared test helpers. Each call site then passes only its own frame: 24000 here, 600 in the mix test, 12345 in the reader test. The helper builds the message by string concatenation with std::to_string, so it does not need fmt. It keeps the exact wording, "magnitude up to 1000, 60 dB above full scale".

One C++ detail matters here. A structured binding can't be captured directly in a lambda before C++20, so the write lambda has to capture with an init-capture, value = value. The cases should still cover NaN, both infinities and 1e30. In the reader test, the shared list is appended to the boundary values (−1000.5, ±1000, 4).